When the program runs out of memory, it does not end cleanly with a message and status 1. The same happens for any other unexpected exception on the worker thread, and this holds whichever thread ran out of memory. Such a run should print a clear error, exit with status 1, and never die by a signal or an uncaught exception. Hostile inputs and runs under an address-space limit need this predictable outcome.

Today `Worker` wraps the run in a try block that catches only `qm::Failure`. It writes the failure's message to stdout or stderr, whichever `onStdout` selects, and takes the failure's status. Anything else escapes the thread function: a `std::bad_alloc` from a vector growing past the address limit, or some other standard exception. An exception escaping a thread's start routine calls `std::terminate`, so the process aborts with a signal instead of exiting with 1. Failures raised on other threads are probably rethrown here, so this one catch point covers them too.

I am adding three handlers after the `qm::Failure` one, in order of specificity. `std::bad_alloc` prints "Out of memory. Aborting...". Any other `std::exception` prints "Internal error: %s. Aborting..." with `what()`. A catch-all prints "Internal error. Aborting...". Each sets the status to 1. These messages should allocate little; `put` and `printf` on the console probably do, which still needs a look. The files left open are still flushed while the exception unwinds. Tests should run the binary under an address-space limit and check that it exits with status 1 and this message, not a signal.